The driver's `main` has grown into one long function that does everything: it sets up output buffering, expands wildcards, parses options, finds the magic file by rewriting a global, and loops over the files. The classifier is about to run its files on worker threads in builds that have them, and that can't be added cleanly to this shape. I'd like the start-up split into clear steps and the magic file's location passed straight to the loader instead of kept in a start-up global. Command-line behaviour, exit codes and the order of output lines must stay exactly as they are.

Today `main` does five jobs in one body. It gives stdout a 64 KiB block buffer when stdout isn't a terminal. It copies argv into local vectors and expands wildcards, printing a platform-specific message and exiting with 255 when it runs out of memory. It runs getopt over "cdf:Lm:z", using a `work` counter to decide whether to print usage. It calls `locate_magic`, which overwrites the global `magicfile` with a pointer into a static `candidate`. Then it loops `process` over the name lists and operands and calls `finish`. The global `magicfile` is defined here, even though only the loader really needs it.

Workers need two things from this file. First, a point where all pending output is in stdout before the final flush and error check. So `finish` should call `settle()`, which probably waits for the workers and writes their lines in order, and only then run `fflush` and `ferror`. Otherwise a write failure in the last lines could still end as success. Second, one entry point for classifying a file. I'm renaming `process` to `classify` so that the name lists, stdin and operands all go through whatever the workers header provides. I'll call `settle()` only in `finish`, because every path out of the classification step goes through it.

I'll split `main` into helpers: one for buffering, one for expanding the command line, one for reading options, the lookup for the magic file, and one for classifying. The catch is lifetime. getopt's `optarg` points into the argument strings, and the `-f` lists and the `-m` name keep those pointers. So the expanded words and their pointer array can't be locals of a helper. They become file-level statics that live until exit. The options themselves (`-c` count, magic name, name lists) go into a small struct returned by value, not more globals. `debug` and `zflag` stay global because other modules read them.

`locate_magic` should take the name and return the path to load, falling back to the name itself. The loader's own file then owns `magicfile` and can set it from what `apprentice` is given. `candidate` becomes a function-local static, still alive for the whole run, because the returned pointer may point into it. The literal 2 and 255 limits are also used by the OS/2 apptype code, which keeps its own copies as `drive_max` and `part_max`. I'll move those to a shared place and use them in both files.

The temporary-file helper changes with this. The apptype code currently builds a name with `temp_name("./", "tmp")`, rebuilds it and creates it exclusively itself. Instead, a shared helper will pick a fresh "./tmpPID_N" name and create that name plus a suffix exclusively, returning the descriptor. `write_temporary` passes "." so its path is still the name ending in a dot.

Edge cases: an empty argv still gets the name "file". With no operands, stdin is classified as "-" at width 1 when it isn't a terminal. Usage appears only when stdin is a terminal and there were no `-f` lists, which is what `work` used to mean. `-c` still exits with the loader's status through `finish`. The index is still built for any name list or more than one operand. Tests should check output order across many operands, with and without workers. They should also cover usage on a terminal stdin with no lists, `-m` falling back to the copy beside the executable, and a failing stdout still producing "write failed." after the last lines.